Generating a report with many pages takes far longer than it should and uses too much memory. Every page carries the footer of links to all the other pages, and that footer is copied whole into each page's text. The work and memory therefore grow with the square of the page count. Writing the finished pages also uses at most one extra thread, however many processors the machine has. Large all-page runs should produce the same files as now, only faster and with less memory, and page writing should use the available cores.

Today `pageText` builds each page as one `std::string`. `PageNavigation::appendLinks` appends "<HR>" and then copies the prebuilt link text into it, leaving out only the current page's own link and, for pages 13, 25 and so on, the "<Br>" before it. That link text holds an entry for every page, so a run of N pages copies about N link lists of length N. `spareTexts_` recycles string capacity, but that only avoids reallocation, not the copying. Separately, `output_` is built with a plain flag, `hardware_concurrency() > 1`, so there is either one background writer or none.

I want a page's text to be a sequence of pieces instead of one string. Some pieces are owned, such as the sections `PageWriter::appendSection` formats and the "<HR>". Others are slices of text shared between pages. The navigation keeps its built links behind a `shared_ptr<const std::string>`. For the current page it hands out one slice before that page's own link and one slice after it, or the whole text when the page number is out of range. So the footer costs two references per page instead of a copy. I could instead shrink the footer or write it through a separate path, but then the file layout would change. Sharing the slices keeps the bytes identical. The posix file system then writes the pieces with `writev`, taking at most IOV_MAX pieces per call and resuming correctly after a partial write or EINTR.

With pages now cheap to hold, the writing becomes the limit, so I want several writers. The new `pageWriters` gives one per processor, at most four, and never more than the pages after the first. It returns zero when the machine reports fewer than two processors or when there is a single page. `hardware_concurrency` may report 0, which also falls under that check. When `job.allPages` is false, only one page is written, so I pass 1 and get no writers. That count goes to `PageOutput`, which has to take a number of writers instead of a bool. That part still needs a look, along with how it hands finished pages back through `takeWritten`.

Inside the driver, `generatePage`, `pageText` and `spareTexts_` switch to `PageText`. I still need to check that a recycled `PageText` starts with no shared pieces left over from the previous page while it keeps its owned capacity. I also need to check that `SectionDocument` writes only into `text.own()`, so that sections never go into a shared slice.

Tests should pin down several things. Each page file must be byte for byte what it was before, including the link omitted for the current page, the "<Br>" before pages 13, 25 and so on, and out-of-range page numbers. The bounds of `pageWriters` need coverage: one processor, one page, two pages, and many pages on many cores. `writeAllPieces` must handle a short write that ends in the middle of a piece and a piece count above IOV_MAX.